Reading unformatted data caches first copies each record into a temporary buffer and then copies it again into the data series. Writing a record likewise needs it gathered into one contiguous buffer first. For large inputs this doubles the memory and the copying. Records should be written from scattered pieces and read piece by piece straight into where their data belong, with the same damage and length checks as today.

Today unit_file offers only whole-record I/O. write_record takes one contiguous span, and read_record fills a std::vector<char>, checking the record's framing and refusing lengths above max_bytes before making room. Callers that want a record's contents spread across the data series have to read into that vector and copy out. The data input side now sizes the series from counts announced by the caches' first records, and it wants to read each cache straight into place. That needs finer access. I am adding a gathering write_record over a span of spans. I am also adding a begin_record / read_in_record / end_record trio, backed by record_start_ (-1 when no record is open) and record_length_.

I could keep read_record and split the vector afterwards, but that copy is exactly the cost I want gone. begin_record must run the same checks as read_record: the leading length, the trailing length, max_bytes, and false at end of file. read_in_record may take pieces in any order, so it seeks relative to record_start_. A piece past record_length_, or a short read, throws io_error. end_record positions the file after the trailing marker. Tests should cover round-tripping a gathered write, out-of-order pieces, out-of-range pieces, a mismatched trailer, and a clean end of file.